Each entity class has its own hand-written downcast helper, such as AsDefinitionClass and AsComponentClass. Each helper repeats a type-code test plus a dynamic_cast, and their comments cite raw type numbers. Replace them with one uniform, checked way to cast an entity to its class, and make sure each class's type code cannot drift from its class.

Today CComponentDefinition returns kEntityComponentDefinition straight from GetEntityType. Its downcasts go through free functions, AsDefinitionClass and AsComponentClass, and the definition helper tests that code before calling dynamic_cast. Some other call sites, such as SwapContents and the CDefinitionList lookup in CheckOwnValidity, call dynamic_cast directly. The header comments describe the helpers by bare numbers ("type 4", "type 2 or 4"). Every new class needs another pair of helpers, and nothing ties a class's code to its actual base.

I'd give each entity class a static constexpr kEntityType and have GetEntityType return it. A single As<T> template can then read T::kEntityType. I'd also put a static_assert(IsEntityClassOf<Derived, Base>) after each class, so a wrong base or code fails at compile time. Keeping per-class helpers would not scale, and a bare dynamic_cast skips the type check the helpers did. The old behaviour must hold: null in gives null out. A CComponentDefinition must still count as a CComponent, which AsComponentClass covered for type 4. Every caller of the removed functions needs updating, and IsInstanceType probably goes too, pending a look at its callers. Tests should cover null, a wrong type, and a definition cast to CComponent.